The program's XML layer is one header, core/Cxmlmanager.h, that holds reading and writing together. Code that only reads documents still pulls in the writer. The depth bound is also reached through CXML instead of through the reader it limits. Reading and writing should live in separate headers. Every reader, writer and reference should point at the part it actually uses.

Today core/Cxmlmanager.h carries the reader, CLeitorXML, and the document it returns, CDocumentoXML. It also carries the writing side and a CXML scope that holds ProfundidadeMaximaPadrao. Every caller reaches for CXML::ProfundidadeMaximaPadrao when it builds a CLeitorXML. A reader's bound belongs to the reader, so I am moving it under CLeitorXML, next to AtributosMaximos, which is already there. Cxmlmanager.h splits into three headers. Leitorxml.h is for reading, Documentoxml.h is for the tree alone, and Escritorxml.h is for writing. Files that only walk a document, like the translation reader, can include Documentoxml.h. The config manager needs only the writer.

This header is the standalone reference reader. It only names the program's XML layer in its opening comment, so the comment now points at Leitorxml.h and Documentoxml.h; the code is left alone. Every file that used CXML::ProfundidadeMaximaPadrao, including the fuzz target and the tests, switches to the CLeitorXML name. The depth tests still pin the default and default-plus-one cases under the new name. Files that used to get the reader through another header probably now need to include Leitorxml.h directly.